The download-saving code and the shell code around it do not follow one naming style. Types and constants use one convention, but functions, locals, struct fields and enum values mostly use snake_case, and the formatting is uneven. There are one-line if/else chains, case labels split across lines in some switches and not others, and a few lines past the column limit. This makes the code harder to read and review. We want one consistent naming convention across the source, the platform layer and the tests, code laid out the way the formatter lays it out, and no change in behaviour.

Today this file mixes two styles. Types are PascalCase, such as ArgsReader, StemExtension and Reply, and constants use the k prefix, such as kDefaultName, kBadShape and kMaxDepth. Every free function is snake_case, though: download_base_name, split_extension, numbered_name, resolve_downloads_folder, save_into, save_download, to_valid_utf8 and is_separator. So are the reader's helpers (skip_ws, at_end, byte_list, skip_value, put_utf8) and locals and parameters such as have_name, have_data, xdg_download and have_home. The platform header has the same mix. Its enum CreateStatus has lowercase values, and ShellConfig has start_path and extra_scripts.

I am settling on camelCase for functions, parameters, locals and fields, and PascalCase for enum values. Types and k-constants already fit that scheme, so they stay as they are. The other choice would be to push everything to snake_case, but that would mean renaming every type and constant too, which touches far more code. Single-word names like peek, eat, fail, digit, string, literal and number need no change. The data members name, data and problem also stay, and so do the trailing-underscore members i_ and s_. Standard-library and GLib calls such as lexically_normal and g_get_user_special_dir must not be touched. I will also not add forwarding aliases under the old names. These functions are probably only used inside the project, so I can update every caller directly and leave no second spelling behind.

The renames cross file boundaries, and that is where care is needed. The platform header declares downloadsFolder and createNewFile, and the Linux implementation defines them. That implementation also returns CreateStatus::Exists, Failed and Created, so it has to change together with the switch in saveInto, or the build breaks. The shell's Shell struct, random_token and on_scheme_request move to the same style, and run_shell becomes runShell. Whatever calls runShell or fills in startPath and extraScripts, probably the program's entry point and the test and benchmark setups, still needs a look so nothing is left on the old names. The Command alias's parameter name is documentation only, but it should match.

The formatting pass has to keep the logic exactly as it is. The hex-digit if/else ladder gets split onto separate lines, and each else still attaches to the if before it, so the parse is unchanged. The kBadByte/kNotJson ternary in byteList moves onto the line after its braceless if, and it selects the same message on the same characters. Short case labels in skipValue, the string escape switch and saveInto collapse to one line, with each return kept the same. The long NUL check in saveInto wraps onto two lines. The rewrapped comment on createNewFile keeps its wording.

There are no edge cases in behaviour, because nothing behavioural moves. The naming-specific risks are two. A switch on CreateStatus could lose exhaustiveness if one value is missed, and the compiler should flag that. An identifier could also be renamed in one translation unit and not in the next, which shows up as a link error.

The existing tests already pin the behaviour: base names, stem and extension splitting, numbering, Downloads folder resolution, UTF-8 repair and saveInto. They only need their calls and the readText helper renamed. The formatter also reflows their string-literal concatenations, but the expected values stay the same. No new test is needed. The check is that everything compiles, links and passes unchanged, which shows the rename altered spelling and not meaning.